When the calculator is installed in a system program folder such as /usr/bin, /opt or a /lib folder, and someone with write access runs it (root, say), the tape export is written beside the binary. The file then sits in a system folder, and removing the package leaves it behind. A program in the system's program folders should never write beside itself, even when reached through a symlink. It should export to the user's data folder instead. A folder of the user's own should still take the export beside the program.

Today the POSIX `DefaultExportTargets` takes `ProgramFolder()` and sets `program_folder_file` whenever that folder is non-empty. It makes no check on what kind of folder that is, so an installed program under /usr/bin gets a `bivor.txt` next to it whenever it has write access. Windows is getting the same rule, judged against its program files and Windows folders. I'll mirror its shape so the two platforms match: `DefaultExportTargets` forwards to an `ExportTargetsBeside(program_folder)` that tests can call with any folder. The decision goes through `tape::IsSystemFolder` with `PathStyle::kPosix` and a fixed list of prefixes: /usr, /bin, /sbin, /opt and a /lib* pattern. I still need to check that the helper handles that glob-like entry the way I mean it.

Links are the catch. A folder of my own that links to /usr/bin is really /usr/bin, so I resolve the path with `realpath` before judging. If it can't be resolved, I fall back to the path as given rather than dropping the export. The file itself is still joined onto the folder as given. The data folder target doesn't change. A test should pass a set of real system folders and expect an empty program-folder file but a data-folder file. It should also check that a temporary link to /usr/bin is passed over, and that a plain temporary folder still gets `bivor.txt`.